A deep-scan find whose file was fragmented around live files comes back truncated today. The sweep stops at the first allocated cluster and marks the find partial, and recovering it reads only the contiguous clusters from its first one. The sweep should join such a find across the live clusters between its pieces and report it complete with its exact size. Recovering it should then write the file's real bytes, piece by piece, not bytes that belong to the neighbouring live files.

Right now `Extractor::Carved` assumes a find is one run. It reads from `m_f.RecordOffset` plus `done`, in buffer-sized steps capped at `m_size - done`. A find joined past an allocated cluster would therefore read live data. Once the sweep joins a find across allocated clusters, the extractor has to follow the same pieces. The row built by `MakeCarvedRow` carries no list of pieces. The sweep records them through `NotePieces`, keyed by source name, first cluster and size, so here I look them up with `carve::PiecesOf(m_v.sourceName, m_f.MftCluster, m_size)`. That needs the include of pieces.h.

I'll write a small `locate` helper that maps a byte offset `done` to a volume position. It also gives back how many bytes run on from there within one piece. When there are no pieces it keeps the old behaviour: `RecordOffset + done`, with run `m_size - done`. Otherwise it walks the pieces, adding up `count * m_bpc`. In the piece holding `done` it caps the run at that piece's end and returns `p.first * m_bpc + (done - base)`. The loop reads `min(buffer, run)`, so a single read never crosses a gap. If `done` falls past all the pieces, `locate` returns nullopt. That lands in the existing unreadable path, which zero-fills the rest. An overflowing `CheckedAdd` ends the same way.

Each piece's length is in whole clusters while `m_size` is exact, so the last piece is cut by the `m_size - done` start value. On the test side, the fragmented finds in the real-volume fixture should now come out complete, with more than one piece, and with exact size and bytes through the row. Pieces must lie only on free clusters and must not overlap other finds.